The sample data has levels but no movie, so nothing shows that a movie file can be written by the sample-data steps, routed by its extension, loaded, played and drawn. We want the generated sample set to include a small movie. It should play through, draw its pictures at the expected places, and finish. This exercises the movie path end to end alongside the levels.

The MovieDrawing fixture only checks renderer state today, such as the projection stack restoring what was pushed. No movie is ever loaded from a file. To change that, the sample-data writer needs a movie step next to "hunt", declared with the other writers. The extension route table also needs ".vs" mapped to "movie_file" so the file is recognised. The test then loads "sample_movie.vs" through LoadMovieFile. I'm passing nullptr for the four trailing arguments, which I expect to be optional callbacks or hosts; that is worth confirming.

The test plays the movie and steps eight updates of 0.25 seconds, each of which should return 1. It then clears, draws the movie into a 1024×768 rect and samples pixels. At (400, 300) it expects the floor colour. At (608, 384) it expects the red apple, 0xD02020, after about a quarter of its slide, since skipped frames make the timing inexact. At (20, 20) it expects black. Finally it keeps updating, with a cap of 40 steps, until the status leaves 1, and checks that the movie reports 0 at the end. The cap keeps the test from looping forever if the movie never ends.